A student working through a practice sheet has no way to hand their work in. A teacher wants to collect the statement, each step with its verdict, and the score. Copying the whole sheet in one go, as plain text, should give all of that.

Today the practice window takes the filled steps, marks each row with its verdict and shows the score in lbAciertos. None of that can leave the window except by retyping or a screenshot. I want an action, findable as "copiarTodo", that puts plain text on the system clipboard. Plain text pastes into mail or a document, which is where a teacher collects work. Saving to a file would need a dialog and a path, so I'm leaving it out. The text should hold the statement, the steps with their per-row verdicts, and the score, all as the window shows them. Building it from the widgets' current text keeps the copy the same as what the student sees.

The test should trigger that action after a hint, in each exercise type, and read QGuiApplication::clipboard(). It checks that the text contains "Comprobación", the comprobacion row label, the lbAciertos text and the first verdict label. The test file needs QClipboard and QGuiApplication includes.